The scripted print dialog in the test support can only send a printout to a PDF file. It cannot also pick a paper size. Tests of the event log printout need to control the page, with no margins, as a user could in the dialog's page setup. Only then can they check reliably how lines fall across pages.

Today ScriptedMessages::ExpectPrintDialog takes an accept flag and an optional PDF file name. When an accepted step has text, PrintDialog switches the printer to PDF output and names the file. The page itself is left at whatever QPrinter defaults to, so a test cannot know the page height or the margins. That makes per-page assertions on the event log printout, such as the lowest glyph against the page height, fragile. I'll add an overload that also takes a QPageSize and store it in the Step as a default-constructed, invalid QPageSize. That way existing steps and the two-argument overload behave exactly as before.

In PrintDialog I apply the page only when it is valid. I also set zero margins in points, so the test gets the whole page and nothing else. Putting the page into the script, rather than having tests poke the printer afterwards, keeps it in the same spot where the user's dialog choice would land. A test should then print a long log onto a small page and check, probably with pdftotext, how lines split across pages.